The extension is built without C++ exceptions, yet several places still get memory from standard containers. When one of those allocations fails, nothing can turn the failure into a Python error, and the process goes down instead. The generic call helpers are one such place: a call with more arguments than fit in the fixed on-stack buffer puts its argument array in a std::vector. An out-of-memory condition there should come back to Python as an ordinary MemoryError from the call, the same as any other failed call. Calls with few arguments should stay as cheap as they are now.

Today `call` and `call_kw` build their argument array through a small `ArgVector` struct. It keeps `kInlineArgs + 1` inline slots and switches to a `std::vector<PyObject*>` when the argument list is longer. `call_method` repeats the same inline-or-vector logic by hand, because it puts `self` in slot 0 where the others leave that slot free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Once a vector has to resize, a failed allocation can only be reported by throwing. Without exceptions enabled, that is not a recoverable path, and the Python caller never sees a MemoryError.

The storage header offers a `HeapArray` whose `allocate` returns nullptr and sets MemoryError on failure, so that is what I want to use. `ArgVector` cannot stay as it is, because a constructor has no way to report failure except by throwing. Giving it an "ok" flag would leave a half-built object around. A plain function, `argument_slots`, fits better. The caller owns the inline buffer and the `HeapArray`, and the function returns either the inline array (when `count <= kInlineArgs`) or `heap.allocate(count + 1)`. Each caller checks for nullptr and returns `failure`. All three entry points can share it, which removes the duplicated branch in `call_method`. The callers then fill slot 0 themselves, or leave it untouched, and write the arguments from index 1 on, as they already do.

The edge cases stay as they are. The boundary is `count <= kInlineArgs` for the inline path. The heap array still needs one extra slot for the offset, hence `count + 1`. In `call_kw`, `npos` is still the argument count minus the size of `kwnames`, and nothing about keyword handling changes. The inline path can never fail, so small calls keep the same cost apart from the null check. `HeapArray` must free its storage when it leaves scope, so nothing leaks on either return path. That needs a look in the header, but the other users rely on it too.

The same reasoning applies elsewhere, and I am changing those places alongside this one. `function_vectorcall` keeps its bound slots in a vector. `dedent_docstring` builds a `std::string`. The coroutine object allocates its frame with `new[]`, and the coroutine body frame comes from the default `operator new`. That last one needs a promise-level `operator new` backed by `PyMem_Malloc` plus `get_return_object_on_allocation_failure`. `make_coroutine` must then cope with an empty Task and must not leave a half-made coroutine in the created state. `FunctionDecl`'s lists move to fixed-capacity lists, and the `<vector>` include goes away here since nothing in this file uses it any longer.

A test should call through `call`, `call_kw` and `call_method` with both at most `kInlineArgs` and more than `kInlineArgs` arguments, and check that every argument arrives in order. For `call_method`, it should also check that `self` arrives first. If `HeapArray` allocates through the interpreter's allocator, which is worth confirming, a test can install a failing allocator around a long call. It should then assert that MemoryError is raised rather than the process aborting.